The shopping screen's commands take the whole application state, but their helpers ignore that argument and reach into a global `state` for the shop list, cursor, inventory and unsaved flag. Nothing says what a shop command depends on, and the tests can only drive these commands through the global. The shop commands and the F10 menu entry points should work on the shop screen they are given, so their dependencies are explicit and they are easier to test and reason about.

Today every shop command in this header takes `AppState&`, and the implementations lean on file-local helpers such as `Shop()`, `CurrentItem()`, `Item(i)`, `Slot(i)`, `ListIsEmpty()` and `Changed()`. These read the global `state` directly. Some commands mix the two: `ShopToggleBought` passes `app.inv` and `app.trip` to `MarkBought`, yet finds the item under the bar through the global cursor. The parameter is only partly honoured, and `ShopHelp` ignores it completely.

I will make every command, plus `ShowShopMenu` and `ShopMenuKey`, take a `ShopScreen&`. The screen object carries the cursor and the bar, and it reaches the rest of the application through `screen.app`. The header only needs a forward declaration of `class ShopScreen` in place of `struct AppState`. Threading `AppState` properly through each helper is the obvious alternative, but the cursor and bar are per-screen data. It is cleaner for the command table to be typed on the screen: `BarCommand<ShopScreen>`, `ListScreenCommands<ShopScreen>`, `CommandBarRunScreen(..., screen.bar, screen)`.

The helpers each take the screen as a parameter. Display calls that draw the list, such as `RedrawShopCursorLine` and `DrawShopList`, move to the screen. Figure displays such as `ShowCounts` and `ShowTotal` take `screen.app`. The other shop files still need a look, including the menu implementation and `NextUnboughtItem`, which sits in the key table and so probably needs the same signature. The tests have to call commands with a `shop` screen fixture instead of `state`, including the `QuantityStepsStayInRange` function-pointer type. They should also check that the cursor used is the screen's own `shopCursor`.